Cloud account logins do not pick up settings that change while the app is running. The Dropbox and Google Drive client id, the endpoint URLs and the CA file appear to be read once per run. A user who fills them in after the account list has already appeared still gets the old values until a restart. When a login cannot start, for example because no client id is set, nothing tells the user why. Each login should use the settings as they are at that moment. A login that cannot begin should explain the reason to the user and in the log.

The account list tests expect a login to work without any setup. That probably means the service configuration is fixed when the services are registered, not taken from user defaults each time a login starts. This is the cause of the stale settings: anything written to the defaults after registration never reaches the login. The same early setup likely hides the case where a required value is missing. Tapping a service row then does nothing visible, so the user gets no explanation.

I want the login path to read the cloud settings from user defaults every time a login begins. The other option the code suggests is to keep registration as the single place that reads settings and re-register whenever the defaults change. That means watching for change notifications and rebuilding services that may already be in use. Reading at the moment of login is simpler and cannot go stale. When a required value such as the Dropbox client id is missing, the login should not present the web login screen. It should log "Error: No client id is set for Dropbox." and show an alert whose message is "No client id is set for Dropbox."

Because logins now depend on the defaults, the test fixture needs a helper that writes both services' settings, pointing at the test server, along with the CA file key. Teardown should remove those same keys so one test's settings don't leak into the next. The existing tests that go through a real login are AddAccountLinksAnAccountThroughTheWebLoginAndReturns and AFailedLoginIsOnlyLoggedAndTheAddAccountListStays. Both must write the defaults before showing the list. Other test files that drive a login probably need the same treatment, and I still need to check them.

The new test should cover the whole sequence. First, write the defaults, remove the Dropbox client id, show the list and open the add-account screen. Tapping the Dropbox row must log the error, present nothing, and leave exactly that alert visible. Second, dismiss the alert, set the client id, and tap the same row again without rebuilding the list. This time a navigation controller with the web login screen must appear and no alert may be visible. That proves the value was read at this login and not earlier. Finally, cancelling the login screen must close it, so the test leaves no presented controller behind.